The DP engine picks its behaviour from a bare integer style code, and every test of it in the posterior and decoding code is a raw comparison against magic numbers such as 4, 5, 6, 100, 2 and 7. Nothing in those tests says what each number means. Related styles, like the two posterior-decoding variants or the two path-posterior variants, are checked as ad-hoc pairs repeated in several places, so one site can easily drift from the others. I want these checks to read by meaning and stay consistent across the engine, with the style numbers and behaviour unchanged.

Right now combine_rows_posdecode, combine_rows and combine_rows_ref choose which posterior work to do with literal style numbers. Path posteriors run for 6 or 100 when there is a path record and j is non-negative. State posteriors run for 4 or 5 when j is non-negative. Transition posteriors run only for 4. combine_rows_ref gates the whole posdecode step on a six-way disjunction of 2, 4, 5, 6, 7 and 100. posterior_decoded_alignment tests style == 4 in several places: to require PD->ptrans, to pick SW_mode over mode 0, to seed the initial row from PD->ptrans[-1], to raise the guard's fall by negative jump costs, and to choose dprow_align for each row.

The trouble is readability and consistency, not a wrong result. The pairs {4,5} and {6,100} are really single concepts, "aligns by posterior decoding" and "posterior of the given path", and they are spelled out by hand at each site. The same pairs come up in the set-up code too: the traceback forcing in init_forward2, the row length, the posterior storage, and the Viterbi fallback in set_procedures_and_style. So the fix belongs in the shared header that declares the dprow functions, where every file can reach it.

My plan is to name each style code as a constexpr int next to the engine state: forward, Viterbi, posterior, decode, decode-states, path posterior, other posterior, and path posterior for models with free-insertion modules. I will add two inline predicates, dp_style_decodes for 4/5 and dp_style_path_posterior for 6/100. I thought about an enum class, but DP_style is an int32_t global, it is passed around as int, and other programs hand the numbers in. Keeping plain ints means no casts and no change at call boundaries. I will not add a predicate for the combine_rows_ref gate. It is the only site of that six-way union here, and it also appears in init_forward2's traceback check. Writing it as the two predicates plus the posterior and other-posterior constants reads clearly enough. Sites that mean "exactly style 4", where transitions are decoded, use DP_STYLE_DECODE directly. Folding those into the predicate would wrongly pull in style 5.

The edge cases are about exact equivalence. Each condition has to keep the same truth table. The j >= 0 guards and the path != nullptr check stay where they are. 100 must stay in the path-posterior set, and 2 and 7 must stay in the gate even though they trigger nothing in combine_rows_posdecode itself. In posterior_decoded_alignment, mode still becomes SW_mode only for style 4, and the error message is unchanged. The letter and counts parameters stay unused.

Other places need the same treatment so the names are used everywhere. DP_style starts at DP_STYLE_FORWARD and is reset to it in free_forward2. In init_forward2, sequence models force DP_STYLE_VITERBI. The traceback condition and the rowlen choice use the predicates. The posterior storage block keys on other-posterior or decodes, with no_trans true unless the style is DP_STYLE_DECODE. In set_procedures_and_style, the Viterbi fallback and the later style != 1 test change too. The rest of that function and any caller passing literal styles probably still need a look.

Since behaviour should be identical, a test should pin down the equivalence directly. For every style value from 0 through 7 plus 100, and some out-of-range value, the predicates should match the old literal sets. Running posterior-decoded alignment with styles 4 and 5 should give the same results as before. So should a path-posterior run with 6 and 100, and a Viterbi fallback for a sequence longer than posdecodeseqlen. Outputs before and after should match byte for byte.